The subledger test fixtures each keep their own whole-file byte read and write helpers and a one-off entered scratch directory type. These duplicate shared test support. The tests should use one shared set of file helpers so that file handling in tests is consistent and kept in one place.

Right now the company fixture header defines ReadBytes and WriteBytes in qx::payables::testing on top of ifstream and ofstream. ReadBytes gives an empty result when the file is missing. The header also defines CompanyDirectory, a ScratchDirectory subclass whose only job is to pass Enter::kYes. Payables and receivables tests call these through the testing namespace. I am moving the byte helpers into the shared support files header and giving them clearer names, ReadFileBytes and WriteFileBytes. The fixture header re-exports them with using-declarations so that existing qualified calls such as testing::ReadFileBytes keep resolving. That saves rewriting every call site as qx::testing. CompanyDirectory is too thin to keep, so the fixtures construct ScratchDirectory with Enter::kYes directly. The header comment should still say why the directory is entered.

Every caller has to follow the rename: the validation log checks, the receivables using-declarations, and both SetUp methods. The fstream and iterator includes can leave the fixture header. I still need to confirm that the shared helpers keep the empty-on-missing read, because ErrorFlag-driven log tests depend on reading back the exact CRLF-terminated lines. No new test is needed. The existing log byte comparisons already pin down the behaviour.